When the program ends quietly, for example on a termination signal, while an automatic save is writing a map and a second automatic save is already queued behind it, the end's own saves can run beside that second write. The end should wait for every write of the map, including follow-ups, before it touches the file.

Today `DocumentWrites::finish` looks up the document's entry in `writing_` once. It waits for that job and then returns. The trouble is that ending a write can start a follow-up write, the one `followUp` asked for when the autosave timer fired during the first write. That starts a new job and a new entry in `writing_`. `finish` has already returned by then, so the caller goes on writing while that follow-up is still running. I will make `finish` loop: it looks up `writing_` again after each `waitFor` and stops only when there is no entry left. This handles any chain of follow-ups, not just one. I keep the `Waiting` guard alive across all the waits, so it wraps the whole loop rather than one job.

The test holds the writes behind a gate and makes the second autosave come due while the first is still held. It then lets writes through one at a time while `endQuietly` runs. It should check three things: no two writes of the map ever run at once, exactly two writes pass, and the file ends up holding all three titles.